Threads on services that serve their messages as numbered lines, starting from any number, cannot be read today: the thread loader only knows the dat-file and machi HTML paths. These threads should load, and refreshes should fetch only the messages posted since the last read.

Right now downloadThread picks getHtmlData for machi and getDatData for everything else. The dat path depends on state kept since the last fetch, and that state only makes sense for dat files. A service that hands out numbered lines from a given message number needs a different fetch. So in the header I declare getNumberedData taking the BoardService, and I add an m_numbered flag. openAddress sets the flag when the thread is not machi and its service returns a non-empty numberedThreadUrl. Deciding through that virtual method, rather than checking hosts here, keeps the service details inside the service classes.

The new fetch asks for loadedCount() + 1 onward. Since the log already holds the first messages, an existing log is enough to load first, and readHeld isn't needed. Several edge cases need handling. An archived answer goes to readPastLog. A missing thread returns false. Decoded text containing replacement characters is rejected. A whole answer shorter than the log on disk must not replace it. An empty append counts as Unchanged. Tests should cover appending from the middle, a full replace, the shrink guard, and a broken encoding that leaves the log untouched.